The add-user and modify-user dialogs show their own titles ("添加用户" and "修改用户") in the title bar. They should carry the application's title, "销售Korvane", so the windows read as part of the same product. The look of the dialogs should otherwise stay the same. Several files in this area also have lines running past the project's column limit, which makes them hard to read and review. Those lines should be wrapped to fit, with no change in behaviour.

Right now the ModifyUserDialog constructor sets its window title to "修改用户", and AddUserDialog sets "添加用户". Both keep their object names ("ModifyUserDialog", "AddUserDialog"), their sizes and their widgets. The title is the only user-visible thing that needs to change. I set both to "销售Korvane", probably the same title the main windows use, though I'll check that string against the rest of the project so the spelling matches exactly. I change only the setWindowTitle argument. The object names stay as they are, because anything that finds these dialogs by objectName should keep working.

The rest of the work is layout, not logic. Several lines are longer than the formatter's column limit. These include the formLabel call that builds the "differences" label, the passwordAllowed guard, and the one-line switch cases in modifyUser and addUser. The same problem appears in UserAccounts (add's signature, remove's ternary, isLastAdministrator's query and loop), in UsersTab (the model construction, the connect call, fillListFromQuery, the prompter_.tell calls, the ModifyUserDialog construction) and in PrintSettingsTab (the UPDATE call and the two one-line setters). I'm re-flowing all of them in one pass rather than fixing only the dialogs I touch for the title. That way the tree is consistent under the formatter and later real changes don't get mixed with whitespace noise. Each case label gets its own statement and break on separate lines. The order of the switch and its default branch stay exactly as they are.

The main risk is changing something by accident while re-wrapping. The label strings have to stay byte-for-byte identical, including the two adjacent literals that are concatenated. So do the SQL texts, the argument lists and their order, and the early returns after the passwordAllowed check. In modifyUser, Done still shows "修改成功！下次登录生效！" and emits userModified. LastAdministrator and default still only show their messages.

For tests, I'd check that windowTitle() on both dialogs returns "销售Korvane" and that their objectName values are unchanged. Existing tests for the add and modify flows should pass untouched: a mismatched confirmation gives the mismatch message, a quote in the password is refused, a duplicate name gives NameTaken's message, and demoting the last administrator is blocked. That would show the reformatting changed nothing.